When a sample design is refused because of what it would write, the message says the code's sample design was "not received" (받지 않았습니다). That is often untrue: in many such cases the archive was downloaded and refused only afterwards. The message should say the sample was not installed, so users are not misled about whether the download happened.

The refusal message comes from refusedCodeText: the code, then "코드의 샘플디자인을 받지 않았습니다.", a CRLF, then the reason. There are two paths to it. If the code name itself points outside the data folder, nothing is requested. If the archive has a member such as "../a.dgt" that points outside the unpack folder, the zip has already been fetched, and the hostile-names test expects exactly one sample request in that case. Saying "not received" is false there. "설치하지 않았습니다" (did not install) is true on both paths, so I change only that phrase. The reason text and the CRLF layout stay as they are, and the refusal still does not stop the run.

Tests that match this wording have to follow the new text. HostileNamesWriteNothingOutsideTheDataFolder checks the prefix with startsWith for code 7392. ARefusedCodeIsReportedAndTheNextOneFollows builds the full refused string for 7395. Both should now expect "설치하지 않았습니다". The existing checks should still hold: the request count per case, the "압축 파일의" or "데이터 폴더 밖" reason, and the later codes still being handled. Any other place that shows this message probably needs a look too.